Pressing the help button on the main form or on the tool panel silently does nothing when the desktop has no program for the help file's type. The user should be told when no program can open the help file. A missing file stays the opener's to report.

Today frmMain::imgTitleHelp_Click and Pellumar::cmdHelp_Click call platform::files::ShellOpen with the help file's path and ignore the answer. That answer was a bare true or false, so "the opener never started" and "nothing on this desktop can open a .chm" looked the same. The launcher now returns a three-way result: kStarted, kNotStarted or kNoProgram. Only kNoProgram deserves a message box naming the file. kNotStarted should stay silent, and so should a missing file, which is still handed to the opener. I put that decision in one UI-level helper, ui::ShellOpenDocument in platform/ui/shell_open.h. Both click handlers call it, so the message wording lives in one place.

The tool panel now includes that header and drops the files launch header. I also fix its comment, which now says the shell's answer is not examined. The panel test drives RecordingLauncher with kNotStarted and with kNoProgram. It should check that one box appears only for kNoProgram, that the prompt contains the full help path, and that the button and mouse pointer are restored.